The wide printf-style formatter has two gaps. Floating-point conversions always print a '.' decimal point, so texts in languages that use a decimal comma come out wrong. Changing the process-wide C locale to fix this is not an option, because other threads format at the same time. Also, formats come from data, and one format with many wide fields, such as thousands of %4096s, can build an output of hundreds of millions of characters. Callers need to choose the decimal separator per call and to cap the output length. Existing calls should keep their current behaviour.

Today formatArgs builds a Formatter from just the arguments and count. Formatter::run walks the format and appends literal characters and converted fields to out_ with no bound. floating() calls cFormat under the C locale and appends the resulting narrow text as it is, so the point is always '.'. Width and precision are already capped at 4096 each, but that limits only a single field. The number of fields in a format read from data has no limit, so the total output has none either.

I will give formatArgs two trailing parameters, decimalPoint and maxLength, with defaults of L'.' and npos so current callers behave the same. Formatter stores both. In floating() I widen the text character by character and write every '.' as decimalPoint_. Under the C locale a float conversion writes at most one '.', and only as its decimal point, so this swap is exact. Switching with setlocale would affect other threads, which is why I avoid it. For the length, run's loop also checks out_.size() < maxLength_ at each step. One step adds at most one capped field, so the output cannot grow far past the limit. After the loop I resize out_ down to maxLength_. This stops the work early, which a cut made only at the end would not do. The header also declares a lookup from a locale name to its separator, so callers can find the character to pass.

Tests should check that a plain format is cut exactly at the limit, that a padded field is cut partway through, and that a limit of zero gives an empty string. They should also cover the large cases. 100,000 %4096s fields with no arguments print nothing, so the result has size 0. Four fields that all use one L"x" argument give 4096 characters, because the later fields have no argument left and print nothing. 100,000 %4096d fields with enough arguments stop at exactly 10000 characters.